The battle code builds the COM's rule context (its strength, the opponent, and which COM plates are shown) in two places, as two identical file-local helpers with different names. They could drift apart without anyone noticing. The COM's turn-start/main step and its attack and block choices should all read the context from a single shared definition.

Right now the file with the turn and main steps has a file-local comContextOf, which updateComMain uses. The file with the attack operations has its own comContext in an anonymous namespace, and comChoosesBlock and chooseComAttacker use that one. Both fill comLevel from g.profile, opponentCode from g.match, and comPlatesShown from plateSprite(g, kComSide, s).state == 1 for every field slot. If either copy changes later, say to add a field to ComContext, the COM would see different inputs depending on which step asks. I'll keep one copy, named comContextOf, defined next to the other shared operations outside the anonymous namespace. I'll declare it in the shared battle header, which will then need com/com.h for ComContext.

I could instead keep a static copy in each file and only make the names match, but that keeps the duplication. A shared declaration is how the header already exposes tireCard, chooseComAttacker and the other step operations. I also need to delete the turn-start file's copy, because otherwise its file-local definition would clash with the shared one where updateComMain calls it. The callers in the attack file then switch from comContext to comContextOf. Behaviour shouldn't change. A test should check that the context reports the profile level, the match opponent, and the plate states of each COM slot, and that the block and attack choices behave exactly as they did before.